Building the dues list for a long date range keeps every row as a full list of text cells plus separate exact-payment and exact-dues strings. That is many small strings per bill, and the memory and time add up. The list should hold the same figures more compactly, with every screen, report and test still reading identical texts.

Today each DuesListRow carries a QStringList of cells and the paidExact/dueExact strings. Callers such as the cross-report test read r.cells[COL_NAME] and r.cells[COL_DUES] directly. I plan to store each row's values once, as stored values or as text in a shared pool, and format them when asked. Once that is done the public cells member goes away. The list itself then answers for a row by index: text(i, col) for one column, cells(i) for the whole row, paidExactText(i) and dueExactText(i). I prefer this to keeping a cached QStringList next to the new storage, because that would keep the very duplication I am trying to remove.

Because rows no longer carry text, every reader has to be moved to index-based access. That includes this test's name-to-dues map and its print grid, the month-end test, toThePaisa, and the grid model's data(). In this file the loops become index loops and the filter on row <= billCount stays the same. The tests need to keep pinning down that the per-name dues, such as "314" for ASHA and "188" for BALA, and the printed paisa figures come out exactly as before. Any change in formatting during the lazy conversion would show up there.